When the JSON reader or writer hits an error it cannot pass on, the message is dropped. For example, the reader's name-chopping falls back to "root" after an exception, but nothing is ever logged. The writer's fallback errors are meant for the process-wide main logger, yet they go nowhere either. I want reader errors to reach the reader's own class logger and writer fallback errors to reach the main logger, both at error severity. Both classes should also expose their class logger so callers and tests can see what was reported.

Today the reader unit sends its one caught error, in ChopName, through LogReaderError. That function only voids its arguments. The writer unit has LogMainError, and it does the same. Both were stubs for logging, so a real failure in ChopName comes out as a quiet "root" with no trace. The comments already say where each should go: the reader to its class logger, and the writer to the process-wide main logger wisp.

For the reader I drop the free stub and give KJSONReader a const wisp() method that returns ClassLogger(this). ChopName then calls wisp().error with the context "KJSONReader.ChopName", the exception text and kError. Putting the method on the class is better than keeping a free function, because the class logger needs the instance, and ChopName already has one. The writer gets the same method for symmetry. Its LogMainError stays a free function, because those errors belong to the main logger and not the class logger. Since k::wisp is a pointer that may not be set yet, LogMainError checks it before calling error. Both units need the liblogtest include. The shared header only needs a forward declaration of tLogTest, since wisp() returns a reference. I also delete FindQuoteOrBackslash from the reader's anonymous namespace. I should confirm nothing in the unit still calls it, or the build will tell me.

A test should make ChopName throw inside. It should then check that the method still returns "root" and that the reader's class logger gets one error with that context at kError. On the writer side, I want to see a fallback error land in the main logger when it exists, and nothing crash when k::wisp is null.